The shear check and the check-input readers decide which design code applies by quietly reading the global `ActiveCode`. The same is true of reading the ctg θ limit and deciding the slab rule for leg spacing. The result depends on hidden state, so one section can't be checked against PN-EN 1992 and PN-B-03264 side by side without swapping the global. Callers should name the design code they are checking against, and results for both codes must stay exactly as they are today. The shear tests should exercise that explicit form.

Today `CheckShear(section, input)` takes only the checked section and the shear input. Whatever design code is current comes from `ActiveCode`. `ReadShear` works the same way: it takes the upper bound for ctg θ from `ActiveCode->shear->ctgThetaMax`. `LegsAcrossWidth` looks up `ActiveSlabRule(s.b, s.h)` on its own. So the code is consulted in several places deep inside the calculation, and the only way to steer it is to set a process-wide pointer. The tests do exactly that with `ScopedValue<const DesignCode*>`. That works, but it hides a dependency. Any caller that forgets to set the global, or sets it for something else, gets a silently different answer.

I want the code to be a parameter. `CheckShear`, `ReadCheckInputs` and `SectionOfState` will take a `const DesignCode&`. `ReadShear` reads `code.shear->ctgThetaMax` instead of the global. `LegsAcrossWidth` receives the slab rule as a pointer from its caller rather than looking it up, so the lookup happens once, above it. I considered a default argument that falls back to `*ActiveCode`. I'm rejecting it because it would keep the hidden path alive and let new callers skip the choice. A reference rather than a pointer also says that a code is always required.

The slab rule needs care. `LegsAcrossWidth` returns early when `rule.legsMaxCm <= 0` or `r.slab`. Otherwise it picks `slab->legsDepthRatio * s.d` when a slab rule applies, or `min(0.75 * s.d, rule.legsMaxCm)` when none does. That logic doesn't change, but whoever now supplies the pointer must produce the same rule for the same b and h that `ActiveSlabRule` gave before. That caller probably still needs a look to confirm it derives the rule from the passed code, not the global. A null pointer has to keep meaning "no slab rule".

Other call sites have to follow. The check-input tests move to `ReadCheckInputs(texts, *ActiveCode)` and `SectionOfState(s, stirrups, fywd, *ActiveCode)`. The typed-fcd case also calls `CheckShear(c, ShearInput{}, *ActiveCode)`. The production callers that build a `CheckedSection` and run the shear check need the same treatment. I'll have to find them and pass whatever code they currently rely on implicitly. Any remaining `ActiveCode` reads inside the shear and input code are a sign I missed one.

In the shear tests I keep the `ScopedValue` guards and pass `*ActiveCode` at each call. That is the smallest change that keeps every expected number meaningful: VRd,c of 43.97 and 102.77, the thin slab's 94.44, the capped `rho_l` of 0.01, the PN-B `fctd` values beyond the table, and the Polish failure reasons. Every table row still runs under the code it names, including `LegsAcrossTheWidthUnderPnEnOnly` and `SlabsWithShearReinforcement`, which switch code per row. A later step could pass `PnEn1992` or `PnB03264` directly and drop the guards. For now I want to show that behaviour is unchanged, not rewrite the fixtures.

The tests should pin down that results are unchanged under both codes. That means the slab/beam switch around VRd,c (30 kN vs 110 kN), the leg spacing and its limit, and the ctg θ choice when VEd is zero (2.5, with `delta_Ftd` 0 and `s` 30). Ideally there is also a test passing a code different from `ActiveCode` to show the argument, not the global, decides. That one is worth adding once the callers are converted.